Several process-wide objects in the preferences and crypto code (the record of which files have been checked for stray temporaries, the kept settings files, the OpenSSL runtime, the cipher context and the hashed machine id) are built on first use inside functions. A child process made by _Fork or clone from a threaded parent may therefore hang on first use. We want every such object to be usable in any child without waiting on its parent's threads. They must still never be destroyed, because callers' static objects may read or write settings at exit.

In RemoveStrayTemporaries the record of looked-at files is a function-local static NoDestructor<Looked>, with the Looked struct declared inside the function. It is never destroyed, and its mutex is only tried, so a child that finds the mutex held for good just reads the folder. The weak point is the first-use initialisation. C++ protects a function-local static with a one-time guard. If a parent thread is inside that guard when a child is made by _Fork or clone, the child probably inherits a guard nobody will ever release. Trying the mutex does nothing about that. The same pattern appears in TheKeptFiles, Context, TheRuntime and HostId.

I will move Looked into an anonymous namespace so that a namespace-scope gLooked of type Utils::internal::ProcessWide<Looked> can name it. The function then binds a reference through gLooked.Get(). The long comment moves with the struct, and the logic does not change. When the lock is not left unfinished and the mutex can be taken, the first write of a file is recorded and scanned, and later writes return early except on every kLookAgainEvery-th one. When the mutex is busy, the folder is still read. A plain namespace-scope object would not do, because it would be destroyed at exit while static destructors can still write. The helper keeps the never-destroyed property and gives one pattern for the other files: Get with constructor arguments for the gone Runtime, and Make(&HashedMachineId) for the host id. The NoDestructor include goes away here. I should check whether anything else still uses it.

A test should run the write path in a child made by _Fork while a parent thread is busy, including on first use, and confirm that it finishes. It should also pin down that the first write scans and that the 64-write rescan cadence holds.